When a widget is drawn into a print job, the PDF we produce holds it as a pixel image instead of real text and lines. Text in such a document cannot be selected or searched, and it looks soft or blocky at print scale. Whenever the job produces a PDF (always when CUPS is in use), widgets should come out as vector text and lines. Printing through Qt without CUPS must keep working as before. A page layout that cannot be applied should make the job fail with a clear message rather than continue quietly.

Right now `PrintJob::Begin` always creates a high-resolution `QPrinter`. On the PDF path, which is always taken with CUPS, it sets `QPrinter::PdfFormat` and points the output at the temporary file. Resolution, page layout, document name and creator are then set on the printer no matter which path was taken. Widgets rendered onto a `QPrinter` go through a pixmap, so the PDF gets images where it should get text. Rendered onto a `QPdfWriter`, the same widgets draw their text and lines directly. That is the reason for switching the PDF path to a writer.

I keep `QPrinter` for the non-PDF branch, because that branch needs the printer name and copy count. The two objects share `QPagedPaintDevice`, so I hold each in its own `unique_ptr` and keep one `device_` pointer that the painter, `PageArea`, `NewPage` and the never-started check in `Finish` all use. Converting the writer back into a printer is not an option. Setup moves into the two branches. The writer gets the resolution, `setTitle` and the creator. The printer gets its name, copies, resolution and `setDocName`. It no longer gets a creator, although today that setting is applied on both paths.

The page layout is applied through `device_` after the branches. `setPageLayout` returns a bool, and it is ignored today. I check it and fail with "the page layout is not possible" before the painter begins. `PageArea` can no longer call `pageRect(QPrinter::DevicePixel)`, since that is printer-only. It now uses the device's `pageLayout().paintRectPixels(logicalDpiX())`, which should give the same printable size at `kResolutionDpi`. Rounding from the integer rect is something to keep an eye on. The origin stays at the top left of the printable area.

The header needs forward declarations for `QPdfWriter` and `QPagedPaintDevice`, plus a note in the class comment explaining why a writer is used. A test should render a widget with a label into a PDF job and check that the output holds text that can be extracted rather than only an image. It should also check that `PageArea` matches the layout's paint rect at 600 dpi, that an impossible layout fails with the new message, and that `Finish` without `Begin` still reports "the job was never started".